The application core declares the New Connection dialog by hand and uses it as a built-in default, so anything that constructs the application object, tests included, silently pulls in the real dialog. Sessions also do not record the main window's layout when their settings are written. The program's entry point should choose the dialog, and each session should capture the window layout so it can be restored.

Right now this file carries a hand-written forward declaration of RunNewConnectionDialog and plugs it straight into StandardDialogs(), which the constructor uses as its default. That creates a hidden link dependency on the real dialog, and the declaration can drift from the one in the dialog's header without the compiler noticing. Including that header here would fix the drift but keep the shell core tied to the concrete dialog. Instead I make StandardDialogs take the dialog as a std::function and move it into Dialogs. I also drop the constructor's default argument, so every caller must pass dialogs explicitly. main then passes RunNewConnectionDialog itself, and tests can pass their own stub.

Separately, AdoptDocument gives each document a window-state hook that calls mainFrame_->StoreLayout on the settings being written. The lambda captures this, which is fine because the app owns documents_. But mainFrame_ must already exist whenever the hook can fire, so I still need to check that the frame is always created before documents are adopted. The frame title work lives elsewhere. Its test should pin down "Zorvane - [title]" while the child is maximized and "title - Zorvane" after showNormal.